The JPEG shrink tests cover baseline, progressive, greyscale and Adobe CMYK files, but not four-component files stored as YCCK. Such files are common from Adobe tools and are easy to mishandle. The shrink path should be pinned down for YCCK input in the same way as for CMYK.

Today ShrinkCases builds one TJpegSettings for CMYK: four components, JCS_CMYK as the colour space, and the Adobe marker turned on. It then feeds LibraryJpeg output from those settings into a case that expects no retained segments, a zero orientation and the trailing true flag. Nothing in the cases sets the stored colour space to anything other than the default, so a YCCK-encoded file is never tested. The Adobe marker's transform flag differs between those two encodings, and that is what a decoder or re-encoder most easily gets wrong.

I copy the cmyk settings and set Stored to JCS_YCCK. Copying keeps the two cases identical except for the encoding, so a failure isolates the YCCK handling. The new case expects exactly what the CMYK case expects. This probably relies on LibraryJpeg already honouring a Stored field that differs from Space. I still need to check that in the helper and add it if it is missing.